Several test fixtures each repeat the same block that installs a copy of the program into a sandbox: the binaries, excl.txt and a hand-written rkbak.ini. Because the block is repeated, the copies drift and are tedious to change. The wanted outcome is one shared way to set up an installed program copy, used everywhere, with the same resulting settings.

The consolidate test in this file creates the prog folder and copies rkbak, rkzip, rkunzip and excl.txt from ProgramDir(). It then writes rkbak.ini with jobs=C:\Backups, both utilities under C:\prog, UpgradePromptShown=-1 and autopromptshown=-1. The home round trip, notification, backup-life, unattended and system-test fixtures repeat the same steps. They differ only in the Windows folder text, the job store and sometimes extra lines. Only InstallProgram in the system tests passed overwrite_existing. I'll put one helper beside Run and ProgramDir. It takes the host folder, its Windows text, the job store and optional extra settings. It always overwrites, so the system test keeps working when called twice. I'll replace every copy with a call to it.

The key order in the ini changes. The helper writes ziputil, unziputil, jobs, then UpgradePromptShown, and appends the extra lines after that. This test relies on an INI reader, so I expect order to be irrelevant. Still, the consolidate test must keep passing exactly as before, along with the other suites that now call the helper. The extra settings must end in CR LF, as the header comment says.